The list control ignores typed characters. On the native platform, typing a letter in a list view jumps to the next row whose label starts with that letter. Typing several letters quickly finds a row that starts with the whole text, and pressing the same letter again and again cycles through the rows that start with it. Our list does none of this, which makes long lists tedious to navigate from the keyboard and surprises users who are used to the standard behaviour. The list should support type-ahead and match the native conventions, including the pause that starts a new search.

Key presses already go through OnKeyDown, which covers navigation keys, and the widget has a key translation layer. Nothing consumes printable characters, though, so the core needs a character handler. It should also keep the typed text and the time of the last character, taken from GetMessageTime. If characters come less than a second apart, they extend the text; otherwise the text starts over. A space that starts a new text is left alone, because space alone is the key that selects. Control characters and DEL are ignored, and so is every character when the list is empty. When focus is lost, the buffer must be cleared along with the pending-click flags.

For the search I reuse FindItem with LVFI_PARTIAL and LVFI_WRAP rather than writing a second matcher, so both follow the same label comparison and wrap rules. There are two cases. If every character typed so far is the same letter (compared without case), I search for that single letter starting after the focused row, so repeated presses step through the rows. Otherwise I search for the whole text starting from m_iFocus − 1. That way a longer prefix can stay on the row that is already focused instead of skipping past it. On a hit I select only that row, move the focus and the mark to it, and scroll it into view.

FindItem may send notifications, for example for owner data, and the host could be destroyed during the call. So I keep the HWND and check CWnd::FromHandle before I touch any state, and I also bounds-check the returned index. The widget side still needs a look: it has to deliver key text without Ctrl, Alt or Meta, and it should probably pass on plain spaces so that selection stays with OnKeyDown.

Tests should pin down several cases: repeating a letter cycles through matches and wraps around; a two-letter prefix stays on the focused row when that row matches; a pause of 1000 ms or more starts a new search; a leading space does nothing; and losing focus resets the buffer.